The waterfall in the receive window hides gaps in the audio. When input stops for a while, during a device dropout or before a stalled stream comes back, the next rows sit directly under the old ones, so the time axis is wrong and the frame marks no longer line up with the picture. Stretches without audio should show as their own rows, visibly different from any signal level and labelled "Keine Audiodaten". They should fit the time axis whether the gap was reported first or only noticed when audio resumed.

A second problem shows on long recordings: frame numbers stack on top of each other until they can't be read. Only numbers that don't overlap should be drawn, and the newest frames should win.

Today addRows pushes every incoming row to the front of m_rows and trims the deque to kHistoryRows. Nothing compares a row's seconds with the row before it, so a gap in the input costs no vertical space. Because yOf maps time to rows, marks and tones placed by time drift away from the picture after a gap. paintMarks also draws every frame number at its bracket's lower end. When a row stands for several seconds, several frames fall on the same few pixels and their numbers pile up.

For the gap, an empty levels vector is enough to mean "no audio". WaterfallRow already carries seconds and levels, so a row with seconds and no levels needs no new type. A helper bridgeTo(seconds) fills grey rows from one row past the front up to the target time. Only whole missing rows count, using next + half a row <= seconds, because live blocks start slightly early or late and a 10.1 s start after audio ending at 10.0 must not produce a grey row. The start point is clamped to seconds minus kHistoryRows rows, so an hour of silence pushes at most a full view's worth of rows and never loops thousands of times. pushRow keeps the trimming to kHistoryRows in one place.

Silence can be reported before the audio returns, and the caller needs a way to say so. showSilence(seconds) bridges to m_audioEnd plus that many seconds. m_audioEnd is the end of the last real row and is reset in clear(). If more silence was reported than actually passed, for example 6.5 s when audio resumes after 5, the grey rows at the front that lie past the resumed row's start must give way. So before bridging, addRows pops silent front rows whose seconds exceed the new row's seconds minus half a row. The result is the same number of grey rows however the gap was reported. Another approach would be to redraw the whole image from timestamps, but the row deque and the image built from it are already the model, so inserting rows keeps yOf correct without touching it.

In rebuildImage a silent row is filled with kSilenceColour, a mid grey that is not on the black-blue-red-yellow-white scale. paintSilence then walks runs of silent rows and centres "Keine Audiodaten" in each run tall enough for a line of the font, clipped to the spectrum area. It runs before tones and marks so that those stay on top.

For the numbers, frameLabels computes one rectangle per mark at the same position as before: right of the bracket by kLabelOffset, baseline at the start but kept 2 px above the bottom. It walks m_marks newest first and skips any rect that intersects one already taken or lies outside the area. paintMarks draws from that list, and the pen is set once outside the loop. Exposing frameLabels and silentRowCount lets tests check the layout without reading pixels.

Tests should cover ten seconds of quarter-second rows followed by audio at 15 s: 20 grey rows when the gap is found on resumption, after a 3 s report, and after an over-long 6.5 s report, and none for a 10.1 s start. The pixel at row 4 should differ from row 0 exactly when grey rows exist, and a 3600 s silence should give exactly kHistoryRows grey rows. For labels, 60 frames over 29 minutes should give a list that starts with frame 60, contains no two intersecting rects, and holds at least 8 but fewer than 60 entries. The receive window still needs to call showSilence when the session reports missing audio; that hookup probably goes in its audio-missing handler.